Several everyday things in the browser fail or are unchecked. Typing an address and pressing the keypad Enter key should open it just as Return does. Quitting while a download is still running should ask first, so a slow download is not lost by accident. The save dialog for a download should open in the configured download folder, creating it if needed. After following a link to a page the engine shows in a new view, keys such as End should still reach the page. Tests should press keys the way a user does, not write into widgets directly.

The current address-box test sets the combo's text with setEditText and sends Return straight to its line edit. That skips what a user does: focusing the box by clicking, typing the characters, then pressing a key. It only covers Return. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and code that only watches for Key_Return would ignore it, which the present test cannot catch. I will make the test data-driven with a "Return" row and a "keypad Enter" row. Each row clicks the combo through a shared clickToFocus helper, types the path with keyClicks and presses the chosen key. The checks on the combo's items and count stay as they are. The search-panel tests probably need the same treatment, so clickToFocus belongs in a shared UserInput header.

For quitting, the test has to keep a download running for a while. I serve a 300000-byte attachment with stallAfter set to 1000, so the transfer probably stops after the first bytes. I answer the save prompt with a file and wait, up to 20000 ms, until runningDownloads() is 1. The test then answers No to the next question. close() must return false, exactly one message must have been shown with the text "有下载正在进行，确定要退出吗？", the window must stay visible, and the download must still be running. Answering Yes afterwards must let close() succeed. This pins down both branches, not only the question.

For the download folder, I point the profile's download path at a folder that does not exist yet, "not yet/Downloads", with a space in the name. The test waits for exactly one suggested path and compares it to QDir(downloads).filePath("d.bin"). It also requires the folder to exist afterwards, because a dialog told to start in a missing folder would likely fall back somewhere else. The download handling probably needs to create the folder before asking, and that still needs a look.

The hardest case is keyboard focus after navigation. The first page is a local file whose link goes to the loopback server. That crosses an origin, so the engine may replace the widget that actually receives input inside the view. A second document is opened first so that its widgets come after the first page's view in the focus chain. If the swapped-in widget loses focus, focus could then move to one of those later widgets instead of staying in the page. The test finds the link's position by running script in the page and clicks it through view->focusProxy(). It waits for the title "Far" and for the application's focus widget to be inside the view. Then it presses End, up to ten times with a 300 ms pause each, until the page's onscroll handler sets the title to "scrolled". The repeats are there because a freshly shown page may not take keys at once, and a user would simply press again. The test still fails if focus has gone elsewhere.

To run script from this file, I move the evaluate helper into a shared PageScript header that takes the browser control instead of a document. The other test file keeps a thin wrapper that forwards document->Web. This file also needs QApplication, QWebEngineProfile and QWebEngineView included.

Together the tests pin down both Enter keys, the quit question with both answers, the dialog's starting folder and that the folder is created, and that keys still scroll the page after the view is swapped.